The self-update only checks the downloaded VornisTools.exe against the publisher's signature, and it does so by path just before the swap. The file that actually gets copied into place and started is never judged itself. When the verified UPdate.ini states the new executable's size and SHA-256, that statement should decide, and the copy put in place must be the same bytes that passed at download time. A second show must not start a download while one is still under way. When the signature cannot be fetched, the user should be told that, not that the file is unsigned.

Today `Timer1Timer` builds a `TSignatureCheck` from the download URL alone and keeps it in `FNewExeSignature`. The field is never cleared, so it does not show whether an update is in progress, and nothing stops a later show from starting a second download over the first. In `Timer3Timer` I call `IsExecutableForThisMachine` and then `FNewExeSignature->Recheck(newExe)` on the path. After that, `ReplaceSelf` hands only the exe path to `ReplaceExecutable`, which moves the running exe aside and copies `VornisTools2.exe` into its place. Between the recheck and the copy the file on disk can change, and the copy the batch will start is never looked at again.

The fix is to judge the copy itself. `ReplaceExecutable` will open it read-only with `FILE_SHARE_READ`, so nobody can write through it while the handle is open, and pass that handle to a callback. If the check refuses, it moves the old exe back and throws a distinct exception type. The handle stays open until the process ends. I considered rechecking by path just before the copy, but that only narrows the window and leaves it open. Judging the bytes behind a handle that locks out writers removes it. `ReplaceSelf` takes no parameters and is also reached by other callers, so I pass the check through a member (`FSwapCheck`) that `ReplaceSelf` moves out. The lambda refuses when the member is empty. Because the callback parameter defaults to empty, other callers of `ReplaceExecutable` keep working.

The check object also gets what the verified version file says about the executable, read from `versionFile` at construction. That way, when `UPdate.ini` names a size and SHA-256, those decide. When it names neither, the publisher's signature decides as before. The comments need rewording to match.

Several edge cases follow. `Timer1Timer` returns early while `FNewExeSignature` is set, so only one download or pending swap exists per show. In the failure handler I check `alive` first, then reset `FNewExeSignature` only if it still holds this download's check, so a newer one is not wiped. Only after that do I report a refusal. `Timer3Timer` moves the check out of the field, so a later show may start again whatever happens next. If there is no check, or the file is not an executable for this machine, the result is just "檢查完成". When the swap is refused, I write `InstalledVersion` back to the ini's `updataver/ver` so the next show retries. I also set "檢查完成" and call `RefuseNewExe`, which deletes the download. Any other exception keeps the existing rollback path.

`RefuseNewExe` now takes the check object rather than a reason string, so it can choose its message from the refusal kind. If the signature could not be fetched, it says the file was deleted, there is no update this time, and the next start will try again. Otherwise it keeps the "no valid publisher signature" text. The header declaration and the field comments change with it. The version-check side is changing in parallel to reject an older `UPdate.ini`, and its message distinction follows the same pattern.

In tests, `Recheck` gives way to judging through a handle. The signature tests should open the file with `CreateFileW` and call `Matches`. Each malformed signature must still fail because nothing was accepted, and the server's own signature must still pass. A swap test should also pin down that a copy differing from the accepted bytes makes `ReplaceExecutable` throw the refusal exception, with the original exe back in place.